The passport reader enables the HPA track bar on the form from inside its ATA and SCSI decoding. That ties drive decoding to a UI control. The track bar should still be enabled whenever any passport arrives, for both ATA and SCSI drives. The reader should only compute the native size and step.

Right now `PassportReader::decodeAta` calls `f.standard.hpa.HpaTrack.setEnabled(true)`, and `decodeScsi` reaches through `c_.form.standard.hpa` to do the same. Both then set `hpa_.NativeSize` and `hpa_.HpaStep` (native size divided by 400). So the reader knows about a form widget, and each new decode path would have to remember that call. The shell already has a passport-subscriber pattern: sector view, partitions, seek, SMART and scan each register a callback in `App`. The HPA group should follow the same pattern. I'll add a `subscribeHpa` that enables `HpaTrack` on every passport and register it next to `subscribePartitions`.

Since both decode branches enabled the track unconditionally, the subscriber doesn't check `ScsiPassport`, unlike the seek subscriber. One thing to confirm is that subscribers fire after the decode has filled `hpa_`. A test should load an ATA drive and a SCSI drive and check that the track bar is enabled in each case. It should also check that the native size still matches `maxLba` for ATA and `totalSectors_` for SCSI.